Users can save a relay endpoint in the settings, but they have no way to keep a certificate pin with it. A relay reached through a self-signed certificate then cannot be trusted across restarts or reconfigurations. Saving the settings should store the pin next to the endpoint and hand both to the connection together, so that a pinned relay keeps working.

Today the settings flow's save stores the group and endpoint and then calls configure on the link with device, endpoint and group. The configure interface gets no pin, so a pin entered with the endpoint never reaches the client. I'm adding an optional pin to Preferences. Preferences::load reads it only when the stored endpoint is kept as-is, because a pin trusts one relay and must not be carried over to a default or migrated endpoint. Anything that isn't a well-formed pin is treated as none. Save writes the pin after the quiet flag, or an empty string when there is no pin. The configure adapter also gains an optional Pin argument.

In the ShellFlow test I extend the saved-settings case. It reopens settings, sets a parsed pin, saves, and checks two things: that the configure log entry ends with the pin text after device, endpoint and group, and that the store's "pin" key holds the same text. That ties the pin's path through the flow to both persistence and the client call.